The watermark screens can open the Quintara apply screen, but there is no way to reach a Quintara review screen by its screen name. Navigating to "quintarareview" should open the review controller, with the iPad variant on iPad, just as the apply flow does.

Right now registerWatermarkScreens registers the QuintaraApplyController class and its IPAD variant with the ScreenRegistry. It then maps the "quintaraapply" screen name to that controller and attaches an input reader through registerScreenInputs. A review controller exists, or is being added alongside this work, but the registry knows nothing about it, so any request for "quintarareview" probably fails to resolve. The fix follows the same pattern: include the review controller header, register QuintaraReviewController and QuintaraReviewControllerIPAD as classes, and map "quintarareview" to the base class name. The registry presumably picks the IPAD class by naming convention, as it does for apply.

I am not adding a registerScreenInputs call, because the review screen has no defined inputs yet. If it later needs parameters, a reader like readApplyInputs would have to be added. The review controller classes themselves have to exist in the header for this to compile. A test should check that "quintarareview" resolves to the right controller on both phone and iPad.